When the console lists restore points, it doesn't say whether the run that made each point checked it, or whether that check passed or failed. Users need that status beside each point so they can tell which backups were verified before restoring from one.

Each restore point's manifest header records a check result, and the new CheckTextKey helper maps it to a text key. The header "passed" becomes console_list_check_passed, "failed" becomes console_list_check_failed, and anything else, including an empty or unknown value, becomes console_list_not_checked. Those keys have to resolve in the built-in German table. Right now that table has 206 entries and nothing for check status, so I'll add the three texts next to the other console entries: "Prüfung bestanden", "PRÜFUNG FEHLGESCHLAGEN" in capitals so a failure stands out in the listing, and "nicht geprüft". Then I'll raise the static_assert count to 209 so the table and the count stay in step.

I'm putting the wording in the translation table and not inline in the listing code. That way every language file can carry its own version. Any other language resources probably need the same three keys, and that still needs a look. A test should check that all three keys resolve to non-empty text. It should also check that an unknown check value falls back to the not-checked text.